The per-cycle `activate()`/`activate_and_reset()` on an already active watchdog can be held up behind a `deactivate()` that is waiting for a busy watchdog thread. It also drops and retakes the Python GIL every cycle. The per-cycle path should never block and should keep the GIL. The documented contract should say so.

Today `Watchdog::activate()` always takes `blocking_lock` when called off the watchdog thread, even if the watchdog is already active. A concurrent `deactivate()` holds that lock while it waits for the thread, and the thread may be busy in the callback. So a cycle that only wants "activate if needed" can stall. The header comment already promises that `activate()` on an active watchdog never waits, but the code doesn't guarantee it. I'll add an early return on an acquire load of `active` in `activate()`, and a matching early return in `deactivate()` when the watchdog is already inactive. Then the already-in-the-wanted-state calls take no lock.

The Python bindings currently wrap `activate`, `deactivate` and `activate_and_reset` in a call guard that releases the GIL. I'll drop that guard. The GIL will be released only when the call might really wait, so the per-cycle path keeps it. `stop` still releases it unconditionally.

The header comment should name `activate_and_reset()` as the per-cycle case and state that it takes no lock. The epoch handling in the slow path stays as it is.

Tests should pin down two things. First, `activate()` and `activate_and_reset()` on an active watchdog return promptly while another thread sits in `deactivate()` waiting on a long callback. Second, double `deactivate()` and double `activate()` remain no-ops.